Today a download task that is still waiting in the queue cannot be taken out of it. It stays there until a routine pops it. The engine needs a way to drop one waiting task by its share id, so that cancelling or replacing a share does not leave a stale task behind to be served later.

The download queue only offers Push, Pop, Length and Clear, each taken under mutex_. To get rid of a single queued task, I would have to clear everything or pop and re-push under the engine lock, which is clumsy and can reorder the queue. I want a Remove that takes a shareId, finds the first task whose DownLoadHistory.Share.ShareId matches, and erases it while holding the same mutex. It returns whether anything was removed, so the caller can tell "was waiting and now gone" apart from "already taken by a routine". I use std::find_if from <algorithm> so the order of the remaining tasks stays the same.

Only the first match goes. That seems right if the engine never queues the same share twice, but that still needs a look. A test should check that a matching task is removed, that the rest stay in order, that Length drops by one, and that an unknown id returns false and leaves the queue unchanged.